The monthly expenditure-by-element report includes amounts from extra-budgetary fichas. The commitment procedures it reads also return those fichas, including carried-over commitments that are classified like budget lines. Their values end up in the element groupings and in the "to pay" columns, so the statement does not match the budget. It should cover budget lines only.

There is a second problem. Long level names in the group headers get cut off. They should shrink to a still-legible size and then wrap, with the header growing to fit, so the end of the name is not lost.

In SpeedButton1Click there are two statements, and both join DESDIS on FICHA. The first sums CALCULA_APAGAR by CATEC to fill aPagar. The second groups the commitments by category, group, modality, element and desdobro. Neither filters the ficha kind. Each one starts its WHERE with a placeholder `1=1` so that cond.sql can be appended. The procedures return commitments of extra-budgetary fichas, carried-over ones among them, and those rows carry a classification. That is why they land in element groups and inflate the totals.

The simplest correct filter is DESDIS.EXTRA = 'N', and it can replace the `1=1` placeholder directly, since cond.sql still appends with its own leading ANDs. The sibling reports are moving the same way, and they use the same EXTRA = 'N' convention in place of proxies like "has a revenue code". I'll use EXTRA rather than some classification-based test, because a carried-over extra-budgetary ficha may be classified exactly like a budget one, so classification can't tell them apart. Both statements need the filter. If only one had it, aPagar would be keyed by CATEC values that the main query no longer shows, or the reverse. I'll use each statement's own alias: B in the first, F in the second. Fichas whose EXTRA is NULL would now be dropped. I should probably check that the column is always filled.

For the layout, in montaLayout the ppNome level names are DataFields in a fixed {24, 0.25, 58, 4} box. Setting autoStretch on them gives shrink-then-wrap with a growing header. That matches what RelatorioMensal::grupoCodigoNome now does for its names, so the reports behave alike. Somas and the rest of the header stay as they are.

A test should seed one budget ficha and one extra-budgetary ficha with the same CATEC and element, each with commitments and an amount still to pay. It should then assert that only the budget ficha's values appear in both the element rows and the "to pay" columns. A rendering check should confirm that a long level name wraps instead of being cut off.